When "Configure All" is refused, parts of it still reach the transmitter. A bad GOES platform ID, or a cancelled password prompt, stops the send, but the disable-transmit command (and possibly more) is already queued before the box opens. The link keeps pumping while a modal box is open, so those commands go out while the user reads or answers it.

A refused or cancelled send should send nothing at all. The refusal box should also say what a valid ID looks like: eight hexadecimal digits, with an even last digit. That way the user can fix it.

Today BtnConfigAllClick clears ListXmitCmd and queues DTX as soon as the user confirms. Only then does it ask for the password, when ExtendedTables is on and PasswordPrompt is set. If the prompt is cancelled, it clears the queue again. The GOES ID is checked later, in PlatformIdentity. There ARG 0 is queued first, and only then is GoesIdAccepted asked, with kInvalidGoesId shown on refusal. Clearing the queue afterwards assumes nothing moved while the box was up. That is wrong: the host's boxes are modal, but the link's timers keep running inside them. DTX, and on the ID path ARG, can already be on the wire by the time the user clicks OK.

Stopping the pump during boxes would change behaviour everywhere, and clearing the queue harder after the box cannot recall bytes already sent. So I settle every question before the first command is queued.

I pull the refusal rule out into GoesIdRefused. It returns false when Argos is enabled. Otherwise it refuses when the ID goes out and is not accepted. The ID goes out when the firmware is below 1.15 or the ID text is non-empty; firmware from 1.15 on keeps its own ID when none is given.

BtnConfigAllClick calls it first. On refusal it shows the box, restores auto-poll and sets outcome_ to IdRefused. Next it asks for the password into an optional, and on cancel it still restores auto-poll and reports Declined. Only after both answers does it clear the queue, queue DTX, and queue CFE with the password if one was given.

PlatformIdentity keeps its own guard, now placed before ARG, because it may be reached by other routes. That check repeats cheaply on the normal path. GoesIdRefused reads the ID from the host's PlatformIdText. I still need to look at whether PlatformIdentity takes its ID from the same place, so the two checks cannot disagree.

The refusal box gets a new text, kInvalidGoesIdBox. It starts with the transmitter's own words, followed by the rule for a valid ID. The existing GoesPlatformIdCheck test is updated to expect it. The test host needs a hook, whileBoxOpen, that runs virtual time inside any error, info, yes/no or input box, and it must not re-enter itself.

The new test uses firmware 1.53 with the password prompt on. It passes time while each box is open and covers two cases: an odd ID with a password, and a valid ID with the password cancelled. It should pin that the simulator never receives DTX, CFE, CFB, ARG or NID. It should also pin that no progress box is left open, and that exactly one error, the new box text, was shown.